The cancel-latency benchmark always runs the full conversion after loading the input. When I only want to measure how quickly a load responds to cancellation, for example with a large camera picture, I still have to wait through a conversion that takes far longer than the load itself. I want a command-line option that runs just the load, prints the image line with its dimensions, and exits. The option should appear in the usage message and the header comment alongside the existing options.

Right now main parses --category, --quality and --list. It rejects any other dash argument through usage(), loads the bytes into the controller, clears the byte buffer, calls controller.limitImageSize(), prints "image %s %dx%d", and then goes on to the conversion. The wait hook records waits for the whole run. So a load-latency measurement on a big photo is buried under a conversion that dominates the runtime. No flag exists to stop early, and an unknown flag is rejected by the dash-prefix check.

I'm adding a boolean loadOnly, set by a bare --load-only with no value. It has to be matched before the generic dash check, or usage() would catch it. Right after the load succeeds and the bytes are released, I print the same image line and return 0, before limitImageSize. Returning before the resize is deliberate: the dimensions reported are the ones actually loaded, and no extra work runs after the load. The cost is that the printed size differs from what a full run prints, because a full run prints after limitImageSize. I also update the usage string and the top comment so both mention the new option and why it exists.

Edge cases: a failed load still takes the existing error return before this point, and any OUTPUT.svg argument is simply ignored in load-only mode. I still need to check whether the wait statistics printed elsewhere get emitted on an early return. If they only appear at the end of main, a load-only run may report nothing, and that needs a look. A test should confirm that --load-only exits 0, prints the unscaled dimensions, and produces no SVG.